When the catcher tunes into a station whose wished song is already playing, or the station drops partway through the song, the recording is incomplete. Today it is filed under the wished song's name, as if it were a whole recording. That closes the wish, so the song is never caught whole. Incomplete recordings should be kept aside as partials, with the reason given ("tuned in late" or "dropped"), and the wished name left free so the wish stays open. If the same song comes up late again while a partial is already kept, the catcher should leave the station straight away instead of recording it again.

At present the catcher's flow tests exercise a demo service where the wished song starts after a lead-in, so every recording is whole. The filer's `File` takes just the recorded path, adds it to the playlist and keeps or deletes it by duration. Nothing records how the song was caught, so a recording that began mid-song, or was cut short by a dropped station, ends up under the wished file name. The service then counts the song as delivered and the wish is lost.

The filing side is being taught a completeness value. Partial recordings go to a separate partial file name via `PartialFileName`. A longer recording replaces an existing partial, and a shorter one is dropped with its own outcome. A later whole recording that is kept removes any partial left behind. The catcher also has to report why a recording was partial (`LastFiledReason`). It must announce leaving a station (`stationLeft`) when the song is already playing at tune-in and a partial is already kept, since recording again would add nothing. The CLI reporting and the GUI flow test need adjusting to match, but this file only covers the catcher flow tests.

For these tests I need a way to reshape the demo configuration for some fixtures without copying the whole `SetUp`. The simplest route is a virtual `Configure(DemoServiceConfig &)` hook, empty by default and called just before the `DemoService` is built. The late-tune-in subclass sets `leadSeconds` to 0 so the song is already playing when the station is listed. Keying off the test name, as the CLI test does, would also work, but a subclass is clearer in a fixture that is already class-based. The test needs the `library/SongCompleteness.h` include for `PartialFileName`.

The first test lowers the minimum duration to 2 seconds so a short partial still counts as kept. After one filing it checks four things: the outcome is `KeptPartial` under the partial file name, the reason is "tuned in late", nothing exists under the wished name, and the playlist lists only the partial. Then it re-adds the wish on the demo, because this demo apparently treats a song streamed whole as delivered. On the next tick the catcher must leave the station. The checks are that `stationLeft` fires with the title, the radio stops playing, and no second filing happens. `Session().Tuned()` must also be false. The wait is generous, and I log the tuned titles so a failure says what the catcher actually did. I connect `stationLeft` before `signIn` so an early leave is not missed.

The second test uses the ordinary fixture with `SetStationDropAfterSeconds(6)` and a 1-second minimum duration. It pins down that a drop mid-song also files as `KeptPartial`, with the reason "dropped", and that the wished name stays empty. I only assert the outcome prefix of the filed entry, because the exact partial name is already covered by the first test.